Sorting the store by decreasing wavelength moves only a hand-picked set of per-entry arrays. Any other array, such as FcAbs, stays where it was and silently loses its link to its reflection. Every per-entry array should travel with its entry.

Today sort_by_wavelength computes the permutation `from`, then calls a local permute template over two fixed lists. The integer list is H, K, L, SrcLine and MRef; the double list is Dspacing, FoR, FoI, FoAbs, Io, Wavelength and Tof. An array like FcAbs, which this reader does not fill but which may hold values, is never moved. Each new store array also has to be remembered here by hand. I would rather have the store reorder all of its own per-entry arrays in one call, s.reorder(from, n). That puts the list of arrays in one place, next to their declarations. The local permute and the initializer_list include then go away.

The test already checks the order against a selection sort with ties, including the sign of zero wavelengths. It should now fill FcAbs with 7.0·i and assert that after the sort it holds 7.0·want[i]. That pins down that arrays outside the reader's old list move with their reflection.